The game hooks end the running input recording unevenly. A cheat ends it with a reason, but a teleport, a loaded save, quitting to the title and starting the watch demo should each end it too, and each should leave its own reason in the written file. A teleport that fails, or turning every cheat off, should leave the recording running. The demo's game should run with no cheats, and the pause menu should show none. When the demo's new game cannot be set up, for example because its area is missing, the running game must stay exactly as it was and the failure should be logged. With scripted pads, the script and not the keyboard should drive the demo. A take-over should copy the demo's ticks exactly. Recordings must only cover honest play, so this matters.

Today the hooks tests pin down only part of this. One test checks that turning a cheat on ends the recording with "a cheat was turned on" and that setting cheats to 0 does not end it. A separate teleport test checks that a teleport ends the recording, but not what reason it writes. Loads, quitting to the title and the watch demo are not checked at all. I want one table of cases: each runs a hook call against a fresh recording, states whether that call should end it, and then reads the written file for the reason. Each case gets its own recording so that no earlier case can affect it.

The rule I am after is this: anything that breaks the continuity of honest play ends the recording with a reason of its own. That covers a cheat, a teleport, a loaded save, quitting to the title and the demo beginning. A teleport to an unknown area (I use area 9999) fails and changes nothing, so it must not end anything. The teleport test then keeps only what belongs to it: where the hero ends up and the log line that names the place. For the check, I force-close each recording with "the case is over". If the hook already ended it, that text must not appear in the file. If the hook did not end it, that is the reason that gets written.

To make the demo case meaningful, I turn a cheat on in the pause menu before the table runs. After the watch demo case, the simulation's cheats must be 0 and the menu must report none. Otherwise the demo would replay under cheats that were never in the recording, and the menu would show a state that is no longer true.

Starting the demo game can fail, and a failure must not leave the running game half-changed. I can show this with an empty world. startDemoGame should return false and log a line starting "the demo's new game: ", while front and cheats keep their old values. The likely fix is to validate, or build the new game, before touching the live Simulation. Assigning fields one by one and then bailing out partway is what I want to avoid, and the implementation still needs a look on this point.

Under scripted pads, the demo currently seems to read the keyboard. The PadMap script should be the input instead, in the same way scripted runs handle everything else. For the test, the keyboard holds Left the whole time. The script gives Right at V-blank 2 and Start from V-blank 4. The speeds I expect per pass are 1, 1, 2, 2, because once Right raises the speed each pass covers two ticks. After that, the script's Start should take the demo over. This catches the keyboard leaking through and also checks that V-blanks are counted from zero when the demo starts.

Last, the take-over recording test compared padOf of each written tick with the raw pad bytes. That drops whatever else a tick carries. I want the written ticks to equal the demo's ticks exactly, so the take-over has to copy whole ticks rather than rebuild them from their pads. The test should compare full tick values across all 5000 ticks.